The track upload posts its packet on a fixed schedule, and nothing lets a developer or a test change that. Tests that want to watch several uploads must wait out the full period. A "Track upload period" entry in the developer props should set the period in seconds, defaulting to a minute.

Right now `CMainTrackTransfer::instancePtr()` builds the process-wide service from `Config::fromDeviceData(...)` and a default-constructed `Hooks()`. The upload period therefore comes from whatever `Hooks` defaults to, and developer options cannot reach it. The settings autosave period is already tunable this way through `DeveloperOptions`, so I'll follow that pattern. I'll add a `m_TrackUploadPeriod` double defaulting to 60 seconds. It is read from the "Track upload period" key and accepted only when numeric and within 0.001 to 86400, the same bounds as the autosave period. The instance then fills `hooks.basePeriodMs` from that value, with the construction in an immediately-invoked lambda so the static stays a single expression.

The conversion takes seconds times 1000, adds 0.5, and casts to `uint32_t`. The parse bounds keep that inside the range. 0.001 rounds to 1 ms, but I'll still clamp a zero result to 1 so the timer never gets a zero period. The props tests need the new field added to `fields()`. They should cover an accepted value of 0.5, a rejected 0, a rejected string, and 1e9 being over the limit. The fake track server is moving into a shared test helper, probably so other tests can reuse it with a short period.